The four root-finding methods are listed separately in several places: their numbers, keys and names in the benchmarks, a switch that dispatches them in core, and their names as table headers in the comparison window. Adding or renaming a method means editing each list by hand, and the lists can drift apart. The benchmarks should follow one shared description of the methods.

Right now the benchmark file keeps its own MethodCase array, kMethods, which pairs core::kBisection, kChords, kTangents and kSecants with the strings "bisection", "chords", "tangents" and "secants". It registers one "run/<name>/<input>" benchmark per method and input case. The core dispatcher and the comparison window each repeat the same set of methods in their own way. I am moving them all onto one table of method entries, each with a number, a key, a display name and a function pointer. Tangents then takes an unused b parameter so that all four methods share a single function signature.

In this file I delete the local struct and array and loop over core::kMethods instead. I build the name from method.key and pass method.number to BenchmarkRun. The lambda now captures the entry by reference. That is fine only if core::kMethods has static storage that outlives registration, and as a namespace-scope table it probably does; I still need to check how it is declared. The benchmark names should stay as they are, which depends on the table's keys using the same spellings as before. A check that the registered names are unchanged would guard against that.